The helper our tests use to catch a raised error and hand it back lives in the temporary profile folder helper, even though it has nothing to do with folders. Any test that only needs to check an error's number and description has to pull in the folder class, with its function and optional headers and a forward declaration of the error type. I want error capture to stand on its own with a clearer name, so that tests needing it don't depend on the folder helper. Its behaviour should stay exactly the same: return the error the call raises, or nothing.

Today ProfileTestFolder.h declares the capture helper, raisedError, after the folder class. It takes a std::function<void()> and returns std::optional<TarvelinError>. To support that, the header includes <functional> and <optional> and forward-declares TarvelinError. The implementation is in ProfileTestFolder's source file. It runs the call inside a try block, returns a caught TarvelinError, and otherwise returns std::nullopt. Because of it, that source file also includes TarvelinError.h. The parser tests call it in acceptedContents, rejectedContents, sectionNameMustMatchTheVendorExactly and the three notLoaded tests, and they get the declaration only because they include the folder header.

The problem is placement, not behaviour. ProfileTestFolder describes itself as a throwaway program folder to put profile files in, and error capture is a separate concern. Keeping the helper there makes every user of either one carry both. I'll move the helper into its own RaisedError header and source. Then ProfileTestFolder.h can drop <functional>, <optional> and the forward declaration, and its source can drop the TarvelinError include. While moving it, I'll rename it to raisedBy. A call like "raisedBy([&] { … })" reads as "the error raised by this call", which fits how the tests use the result.

I considered leaving the helper in the folder header and only renaming it, but that keeps the coupling that is the actual complaint. QTest's own exception-checking macros don't seem to fit well either. The tests need the error object back to compare number() and description(), and a bare "it threw" check doesn't give them that. A small free function that returns an optional is still the simplest shape, so I'll keep the signature and semantics unchanged. Only TarvelinError is caught, any other exception propagates as before, and a call that raises nothing yields an empty optional.

Each test file that uses the helper now has to include the new header explicitly, because it no longer comes in through ProfileTestFolder.h. Here that means adding the RaisedError.h include next to the existing ones and switching every call to raisedBy. The file keeps including TarvelinError.h. It needs that include because the returned optional is dereferenced to call number() and description(), which needs the complete type. The profile file tests need the same include and rename, including their loadProdError wrapper. The new source file also has to be added to the test targets in the build, which I still need to check.

In the same pass I'm folding the file tests for a folder, a FIFO, an unreadable file and a read failure into one data-driven unreadableEntry test. That is separate from this file. Here the edit is purely mechanical, and no assertions change. The same calls are checked for the same error numbers, such as ProfileNotLoaded, and the same Spanish descriptions.

No new test is needed for the move itself, since raisedBy is covered by every test that uses it. What matters is that the parser tests still compile and pass unchanged. That shows the returned error is the one raised, that "nothing raised" is still reported as empty where tests expect it, and that nothing relied on the folder header quietly providing <optional> or the error declaration.